The headers and sources are wrapped to a narrow column width, and some include blocks are out of alphabetical order, so the tree does not match the project's formatter settings. Reformat the code to the agreed wider line limit and sorted includes so that formatting checks pass and diffs stay clean.

In this header, GetResourceRequestHandler on CefRequestContextHandler breaks every parameter onto its own line with a four-space continuation indent. That is the layout a narrower column limit produces. The rest of the tree has the same problem: wrapped declarations in the browser process handler, the preference manager and the request context implementation, and include lists where cef_command_line.h or cef_client.h come after later names. I am not changing behaviour. The method still returns nullptr, and its signature and its comment stay exactly as they are. The signature is longer than the new limit even on one line, so the formatter keeps it broken but aligns each parameter under the opening parenthesis, not on a fixed indent.

I will run the formatter over the whole tree rather than fix files by hand, so every header and test ends up consistent and the comments stay untouched. No test is needed beyond confirming that the build still compiles and the existing tests still pass, since only whitespace and include order change.